Every table item cell constructor styles its text and detail labels with the same three steps. Each sets a font and a text color, then sets the highlighted text color from the table style sheet. This is repeated across the caption, subtext, subtitle and message cells. Because of the duplication, a change to how cell labels are styled, especially the highlight color, has to be made in many places, and a cell can easily drift out of line. Cell label styling should be defined once and shared, with no visible change to any cell.

Each cell constructor (TTTableCaptionItemCell, TTTableSubtextItemCell, and the subtitle and message cells elsewhere) gets the sheet from tt::tableStyleSheet(). It then calls setFont, setTextColor and setHighlightedTextColor(sheet.highlightedTextColor()) on textLabel() and detailTextLabel(). Only the font and text color differ between labels. The highlighted color is always the sheet's. The rest of each label's setup does vary: alignment, line break mode, line count, font-size adjustment, content mode. So only the three-call block is a candidate for sharing.

I'll add a free helper beside tableStyleSheet and textHeight, taking the label by reference plus a font and a color. It reads the highlighted color from tableStyleSheet() itself, so callers don't pass what never changes. I'm keeping it a free function rather than a method on a shared cell base class. The cells have no base I can rely on, and the helper works on any UILabel. I'm also not folding alignment or line-break settings into it, because those differ per cell and would turn it into a grab bag of parameters. The helper reads the same tableStyleSheet() the constructors already use, so the highlighted color should be the same as before. The call order stays font, color, highlight, so behavior shouldn't change.

Every cell that repeats the block needs updating: both labels in the caption and subtext cells, and the subtitle and message cells. I should search for any other cell still setting the highlighted color by hand. The helper needs a declaration in the shared header the cells already include for tableStyleSheet. A test should build each cell and check that both labels keep their expected font, text color and the sheet's highlighted text color.